The server's HTTP layer is hard-wired to one concrete Router class. Both main and the test harness name that class directly, and HttpServer only accepts a Router. The request dispatch cannot change or be swapped without touching every caller. Callers should depend only on an abstract request handler and get one from a factory.

Today main builds a Router from the service, the audit gate and options.testControls, and passes it by reference to HttpServer. HttpServer's constructor and its Impl both hold a Router&. The test harness keeps a std::unique_ptr<Router>. Because every user includes Router.h and names the concrete type, the router's internals stay coupled to the server and to main. I am reworking the router into a table of routes, with FindRoute and a Route struct. So I want HttpServer to take a RequestHandler& interface from its own header. I want main to obtain the handler from MakeRequestHandler(service, gate, testControls), declared in TestControls.h, without including Router.h.

I keep the handler in a unique_ptr that lives on main's stack and outlives the server. HttpServer stores only a reference, so that lifetime ordering matters. The harness member changes to std::unique_ptr<RequestHandler>, and its construction probably moves to the factory. That still needs a look. Tests should confirm that the server built through the factory still answers the same routes and refusals, including the test-control paths when testControls is set.